The MIDI window can only use the Mac-style client and its ports. The device-style MIDI layer, which enumerates devices and opens an input and an output device, is not wired into the window. Because of that, the info button always reports zero lost data blocks and zero lost events. We want the window to be able to refresh, open and close devices through that layer, send short and long messages through it, and report its errors. Its idle processing should run in the background, and the window must stop that work cleanly when it closes.

Today the window holds the Mac-side members: the client, the input and output ports, and the endpoints behind the popup rows. The device-style layer has nothing in the window. kinfo_Action prints hard-coded zeros because only the Windows layer counts losses, and the window never creates that layer. So I need to give the window ownership of the layer. That means a unique_ptr to the devmidi::midisystem, plus unique_ptrs to an MyWindowsMidiInputMBS and an MyWindowsMidiOutputMBS device. I also need the operations around them: refresh, opening by name, short and long output, an error handler taking a kind code, and the opened/closed notifications for input and output. Forward declarations are enough in the header, and the source file pulls in the real headers.

The layer needs periodic Idle calls, so a polling thread (midithread1, created in CreateControls with the window as parent) calls idlewinmidi. That call happens off the GUI thread, while a refresh may be replacing winmidi, so reading and replacing the pointer must not race. The thread could read a freed object. I prefer a std::mutex held by the poller while it calls Idle and by setwinmidi while it swaps the pointer. The other way would be to stop and restart the thread around every refresh, which is clumsier and still leaves a window. The rule follows from this: winmidi is replaced only through setwinmidi, and idlewinmidi does nothing when winmidi is null. kinfo_Action then reads DataLost and EventsLost from winmidi when it exists and falls back to zero. Those counts are uint64 now, not int.

On shutdown the thread must stop before the members it touches are destroyed. So the destructor calls midithread1->stop() first, and closeEvent does too, because a running thread would keep the process alive. Tests should pin down three things. Closing or destroying the window with the thread running ends the thread without a crash. Replacing winmidi while the thread is polling is free of races. The info message shows the layer's counts, or zeros before any refresh.